In the remove wizard's "move" mode, if the target folder field names a folder that no longer exists, clicking the folder-picker button should open the picker at the home directory rather than at the missing path. Cancelling should leave the field's text untouched.

Today the test sets the target edit to an existing folder, target_. It then checks that OK replaces the text with fonts_ and Cancel keeps it. Nothing checks where the picker opens, so the case of a folder that has since been removed goes untested. Probably the wizard currently hands the stale text straight to the FolderPicker. The fix I have in mind is that when the typed folder does not exist, the wizard seeds the picker with QDir::homePath(). I want a fallback to home, not to the nearest existing parent, and that choice is what the test will pin down. The wizard code itself still needs a look to add that check.

In the test I set the field to target_ + "/gone" and record the picker's folderEdit text before overwriting it. Then I compare the target text and the opened path together, so a failure reports both values. After each round I reset the field to gone, because the OK round would otherwise leave fonts_ there. That covers both cancel and accept starting from a missing folder. The test still expects two picker showings and no messages.